Video transcoding runs the encoder on the same thread that decodes and filters. On a multi-core machine, each picture waits for the encoder to finish before the next one is decoded, which wastes available threads and slows long jobs. When the job has threads to spare, video encoding should overlap with decoding. Output must stay the same, including the aspect ratio and the packets flushed at the end.

Today ServeOutputs sets ost.Encoder->sample_aspect_ratio directly from a filtered frame before it calls EncodeVideoFrame. It runs EncodeAndReceive in line and writes each packet as it arrives. DrainEncoder flushes by sending a null frame the same way. I want a per-stream encode stage with its own thread, fed through a short queue. Once that thread owns the codec context, the decode thread can no longer write the aspect ratio into the encoder. So when the stream encodes apart, I pass a takeAspect flag with the picture, and the stage applies it on its own side. Otherwise the old direct assignment stays. EncodesApart decides which path a stream takes. It excludes modes that read encoder state after every picture: pass-1 logs, PSNR, and the vstats file. It also excludes joined inputs, whose groups share one encoder. That is why WriteVideoStats still only runs on the in-line path, and EncodeVideoFrame returns 0 when packets arrive later.

DrainEncoder has to let the stage drain and hand its packets to WriteVideoPacket instead of flushing the codec itself. Each queued picture needs its own frame rather than the shared encodeFrame_. The scaler needs a fresh buffer, because the queue may still hold the last one. Teardown must reset the stages before the encoders are freed, or abandon them if the libraries are unloaded. A test should check that threaded output matches single-threaded output, including a filter that changes the aspect ratio, and that every trailing packet is written at drain.